When something other than a lock file, for example a directory, sits where a run's lock file (.zrxlibug.lock) should be, a run must not go ahead without holding the lock. Apply should refuse with status 2 and an error that names the lock file.

The test RemovingTheLockFileLetsNoRollbackRunBesideARun already covers one case: while a run holds the lock, a rollback exits with status 2 and says "in progress". It does not cover what sits at the lock path when no run holds it. The case I want covered is a directory named .zrxlibug.lock in the suite. Locking may fail in an odd way there, and the run must never fall back to running without a lock. The fix in the lock code still needs a look. I am probably making the lock taker refuse anything that is not a regular file it can lock, and make it stop there rather than carry on.

The test removes the lock file and creates a directory in its place. It then runs apply with --yes on the upgrade. It expects status 2 and an error that contains "the lock file". That text should fit whatever message the lock code gives for a wrong kind of entry at that path. The sibling tests for links and the program's own folder follow the same rule of refusing without touching anything.